On a first start every global option is missing from the options store, and each one is written with its own save, so the options file is written and synced once per option. That is slow and wasteful for something that should be one write. I want a caller to be able to store several options together with a single save. Names or values that cannot be stored should be refused and logged as they are today, and the rest still stored. The caller should learn whether everything went through, and a failed save should not lose the values in memory.

Today `TGlobalOptions::WriteOption` does everything in one step. It rejects a name that `IsElementName` refuses, and it rejects a value holding a zero byte; both cases are logged under the player module. Otherwise it sets the element in the held document and then calls `Save()`. `TGame::LoadGlobalOptions` walks the game's option collection and, for each global option the store lacks, calls `SaveGlobalOption`. So on a first start, when every option is absent, each one triggers its own write and sync of the file. The per-option save is the cost I want gone.

I will split the validate-and-set part into a private `SetOption` that does not save. `WriteOption` then becomes `SetOption` followed by `Save`. A new `WriteOptions` takes a vector of name/value pairs and sets each one, remembering whether any was refused and whether any was set. It saves once, and only when something changed. It answers false if any option was refused or if the save fails. I prefer this to a deferred "dirty" flag flushed later, because a caller still gets an immediate answer about whether the options reached the file. A free `WriteGlobalOptions` mirrors the single version and answers false without the unit. `LoadGlobalOptions` gathers the missing options with their values as strings, skipping any whose conversion throws, and hands them over in one call when there is an engine.

There are a few edge cases. If every option is refused, nothing changes, so no save happens and no file appears. With a partial refusal the good options are stored but the answer is false. If the save fails, for example because the file path is a directory, the answer is false but the values stay readable from memory, as they already do for a single write. Without the unit the call must answer false and create no file.

Tests should pin several things down. Options must land in the file in the order given, checked by reading the tree afresh. A bad name and a zero-byte value must be left out while the neighbour between them is stored, and both log lines must appear. A batch containing only refused options must leave no file. A failed save must keep both values in memory. A batch write without the unit must answer false. In the game shell test, the options written at start-up must be read back after the store is dropped and initialised again.